The grid input test that checks the drag timer follows a column move along the titles sleeps for a fixed 150 ms and assumes the timer ticked by then. On a slow or loaded machine it may not have, so the test is flaky. It should wait until the timer has really fired.

Today TheTimerFollowsAMoveAlongTheTitles presses at (100,10), moves to (230,10), then calls QTest::qWait(150) and releases, expecting one move from 1 to 3. Nothing checks that the grid's timer ticked during those 150 ms. Under load it can stay silent, and the move result then depends on timing rather than on the behaviour under test. Other tests in the suite are also dropping fixed sleeps for conditions they can observe.

MoveRecorder already overrides hooks to record what happened, so I can add a TimerFired override there. It calls TTestGrid::TimerFired(id) first so the grid still reacts, then increments a counter. The test zeroes the counter after the move and uses qWaitFor until it is above zero, with a generous 5000 ms cap wrapped in EXPECT_TRUE so a timer that never fires shows up as its own failure. Any timer id counts. I assume the grid runs only the drag timer here, though that still needs a look.